Several source files, this options test among them, do not match what the project's code formatter produces under its current settings. Running the formatter over the tree rewrites many lines, such as wrapped calls, long string literals and the option-case table here. Any real change to these files therefore also carries unrelated layout changes, and a format check cannot pass. The files should be brought into line with the formatter's output so that formatting the tree changes nothing. The code's behaviour, and the names and results of every test case, must stay exactly the same.

The options test instantiates a parameterised suite from a list of OptionCase values. Each case holds a name, an argument list and the expected OptionsResult: kRun, kUsage or kBad. The list is laid out one case per line, aligned under the opening parenthesis of ::testing::Values. The last case, "all", is split so that OptionsResult::kRun sits on a line of its own. The formatter does not produce this layout. It breaks after "::testing::Values(", indents the cases by a fixed amount, packs short cases two to a line where they fit, and keeps "all" on one line. The same mismatch appears elsewhere, in wrapped fprintf and printf calls, split string literals, ternaries, brace lists and lambdas. Some were wrapped for a narrower width than the current setting allows, and others run past it.

The cause is formatting drift, not a logic fault. The simplest fix that lasts is to run the formatter over the affected files and accept its output as it is. I could realign this table by hand, or exclude test files from the check, but hand layout drifts again, and an exclusion leaves the noise in every future change. Accepting the formatter's output also means accepting its small quirks, such as "struct stat st {};" gaining a space, so that the tool and the tree agree.

The important constraint is that nothing except whitespace and line breaks changes. In this file every case must keep its name string, because the name generator lambda returns i.param.name as the test name. Each case must also keep its exact argument tokens: "-i5", "10.0.0.2", the k49 and k50 strings passed through c_str(), and its expected result. Case order should stay the same as well. The other files need the same care, especially where string literals are only re-wrapped and their concatenated text must not change. Examples are the expected page text and the log messages about event_to_data.

For tests, nothing new is needed. The existing suites should build and report the same test names and outcomes as before. That includes Options/OptionTable with cases from "none" through "all", and the BadTypeRows instances. The real check is that running the formatter in check mode over the tree reports no differences afterwards. The project probably has such a check wired in somewhere, and that still needs a look.